Today, booking a new appointment through "Opret / ret aftale" on cells that already hold an appointment at the same times overwrites that existing row. The older booking's heading is lost. A new booking should be stored as a new appointment, and the existing one should stay unchanged.

The test newAppointmentOnAnExistingSlotUpdatesThatRow currently pins down this behaviour. It first has an appointment "Gammel" with a known key. It then calls createOrEdit with an empty key and the heading "Ny", and expects one row whose key is the old key and whose heading is "Ny". So an empty key on cells that match an existing appointment is treated as an edit of that appointment. That is the cause: creation is matched by slot instead of by key. I am changing the create path so that an empty key always means a new row. That work probably sits in the appointment-changes code the grid tests now use, and I still need to check where it lives.

The test gets a new name, newAppointmentOnAnExistingSlotIsANewRow. It should check three things. The sorted headings are exactly "Gammel" and "Ny". "Gammel" keeps its original key. "Ny" gets a different key. Checking the headings sorted avoids depending on row order.